When an exFAT folder is lost, the loss often also clears the in-use bit of every entry in its parent's entry set. The reader then skips those entries one at a time, so the parent no longer names the lost folder. As a result, recovered folders get no name or path, and their first cluster does not help settle the cluster size. A deleted folder set that is still whole should still be read, so its name and first cluster can be used.

Today ReadExfat treats any entry whose in-use bit is clear the same way. If the type with the bit set again is not a known type, it stops. Otherwise it moves on by kEntrySize and keeps nothing. So a parent's record of a subfolder vanishes once the loss clears those bits, even though the bytes are intact. LostFolders::Solve and PathOf only look at live entries, so they can neither name such a folder nor vote with its first cluster.

I want to accept a deleted set only when I can trust it. The first entry must be a file entry with the in-use bit clear. Its secondary count at byte 1 gives the set length, (1 + count) × kEntrySize, which is at most 256 entries. Every entry in the set must have its bit clear. The checksum must match once I copy the set and set each bit again. ReadSet then parses the copy as if it were live.

Only folders are kept, in a separate deletedFolders list rather than in entries, so that deleted sets never pass as live entries of the folder. When a set is accepted I skip its whole length. When it is not, I keep stepping one entry at a time as before. In probe mode, finding one such folder is enough to return. Records that hold only deleted folders must also count as found, so the final emptiness test checks both lists.

Elsewhere, FolderRecords gains the list. Solve's cluster vote and PathOf's parent search need to walk it alongside entries. PathOf should take the first match across both lists.

Tests should cover several cases. A deleted folder set with all bits cleared should be read with its name and first cluster. A set with a bad checksum, or with one entry still marked in use, should be rejected. Deleted file sets should be ignored. A folder holding only a deleted subfolder should still yield records.